The UI language is carried around as a bare integer: 0 means Russian, 1 means English, and any other number is silently accepted. Tests and code write `w.language = 1` or `language == 0` and leave readers to remember the mapping. Values outside the two supported languages also get through; the formula dialog currently accepts 2 and shows odd text. We want the language to be a distinct type with named Russian and English values, used throughout the windows, dialogs, status messages and their tests. The meaning should read directly in the code, and nonsense values should be rejected at compile time.

Right now MainWindow's `language` member is an int, and every consumer switches on it as a number. The regularizer tests set it to 1 for English and 0 for Russian. The refusal check selects the Russian "Горизонты не загружены в проект" message only when `language == 0`, and the data-driven tests declare their column with `QTest::addColumn<int>`. Nothing in the type says which number is which language. Nothing stops a 2 either. The formula dialog test actually sets language 2 and asserts a variant title for it, which shows that out-of-range values reach behaviour no one designed on purpose.

The fix I want is a scoped enumeration, `Language`, with `Russian` and `English` enumerators, replacing the int everywhere a language flows. A scoped enum is better than a pair of named int constants because it refuses implicit conversion. After the change, any leftover `language = 1` or `language == 0` anywhere in the project fails to compile and can't keep working by accident, which is what drives the sweep. I keep the existing mapping of Russian first and English second so that any persisted setting stored as a number probably still lines up. I still need to check how the setting is saved and loaded.

A lot has to move together. That includes the `MainWindow::language` member, the `setLanguage` and `language()` accessors on the dialogs (model parameters, vertical parameters, formula, inversion), `CodecStatus::message`, and free helpers like `misfit_text` and `expected_memory_question`. Every one of them takes or returns a Language now. For the data-driven tests, `QTest::addColumn<Language>` and `QFETCH(Language, ...)` only work if the type is registered with Qt's metatype system. The enum needs `Q_DECLARE_METATYPE`, or a Q_ENUM inside a gadget, in whatever header defines it. Otherwise the test files won't build.

The edge cases are the places that used to treat "anything non-zero" as English. The formula label helper was called with `language != 0`. With an enum, `language == Language::English` says the same thing for the two valid values and states the intent. The third-language case in the formula dialog test just goes away, since there is no longer any way to express it. I should check that the dialog code itself has no branch left over for such values. Ternaries in production code that pick Russian versus English text should compare against a named enumerator, not rely on a default branch.

For tests, the existing assertions already pin down the behaviour I care about. The regularizer refusals still give the English "3D density grid or horizons are empty" text under English and the Russian sentence under Russian. The horizon-missing message still follows the language. The dialog titles and labels still switch properly, and the inversion dialog reports `Language::English` when opened from an English main window. Only the way the language is spelled changes in these tests; the expected strings stay the same. That makes them a good check that the conversion didn't flip any mapping.